In a workspace with thousands of invoices, the invoice panel for a project is slow. Listing one project's invoices reads and parses every invoice record in full, just to check which project it belongs to and when it was issued. Opening the panel, and refreshing it after each change, should be quick even when the workspace is large.

Right now getProjectInvoices goes through every record in state.invoices. For each one it calls record.json(), which parses the stored text, and then invoiceFromJson, and all of that only to compare projectId and keep issueDate for sorting. So the cost of the filter grows with the whole workspace rather than with the project. The invoice numbering code does the same thing in standingOf. I'm going to make InvoiceRecord work out a small summary once, when it is constructed: projectId, issueDate, createdAt, seq and the company prefix. The listing then filters on that summary and parses only the records that match. I could cache the parsed JSON tree instead, but that gives up the memory saving the record gets from being stored as text.

The summary has to read fields the same way the full reader does. A member that is missing or has the wrong type must give 0 or an empty string, a number must be rounded to a whole value, and a company that isn't an object must give no prefix. Otherwise the filter or the sort order would quietly change.

Because the panel also calls discardBlocker for every row, and each call recomputes mostRecentInvoice, I'll add an overload that accepts mostRecent. invoiceRows can then compute it once for all rows.

A benchmark on the busiest project should check that the panel returns exactly that project's invoice count. A test should also confirm that the order stays newest first, with equal dates keeping their original order because the sort is stable.